Computing machine figures gets slow at tens of thousands of machines, and the serial-number check runs for each one. Classifying a serial as temporary, duplicate or fine should cost as little as possible, especially for the common serial with no colon, and give exactly the same results as today.

Today getSerialIssue first checks whether the serial starts with "uid:" and returns temporary if so. Otherwise it runs contains for a colon and returns duplicate if one is found, and none if not. Most serials have no colon, so the prefix test fails at once and then contains scans the whole text. Serials that do have a colon pay for a prefix compare before the scan. The function is probably called per machine in the figures pass, which is being tuned now: the loop fetches serial texts a few machines ahead because it waits on memory.

I want a single indexOf for the colon. If there is none, the answer is none straight away. If there is one, the serial is temporary only when that first colon sits at position 3 and the text starts with "uid". That is exactly the old startsWith "uid:" test, and everything else with a colon stays duplicate. The gain for each call is small, so it matters more that the results do not change. Tests should cover "uid:" and "uid:x" as temporary. "uidx:1", "ui:d" and "a:uid:" should be duplicate. "uid", "abc" and the empty string should be none. Matching stays case-sensitive, as before.